The split-scoring helpers still call a scored candidate a "record", for example make_record and pool_records, and the comments speak of records. The type they work on is ScoredSplit, so the two vocabularies clash and readers have to translate between them. Everything, including names, parameters, locals and comments, should say "scored split" consistently, with behaviour unchanged.

Today the header declares make_record, pool_records and choose_best_split(records), and the implementation builds a local named record. Yet the type is ScoredSplit, and nearby code such as FastMode::search talks about "the best record" while returning ScoredSplit values. This wording does not match the type's present name. I rename make_record to make_scored_split and pool_records to pool_scored_splits. choose_best_split already fits, so only its parameter becomes scored. The comments in the header and in FastMode get the new wording. I keep the rename at the level of words and do not touch the logic. That means the finite-only rule, the tie-break on the lower feature and then the lower code, the reserve-then-move pooling, and the fact that the choice does not depend on order all stay as they are.

Callers must follow. BestSplitSink::best calls make_record and needs updating. Other callers of either function probably exist and still need a grep so nothing breaks the build. Because behaviour does not change, existing tests only need their call sites renamed. The useful check is that choose_best_split still returns nullptr when no score is finite, and still resolves equal scores by the lower feature and then the lower code.